When a settings backup is rejected because a value has the wrong type or range, the error message repeats that value in full. A backup with a ten-million-digit number or a twenty-million-character string produces an error just as large, and that is what the user sees. The message should show only the start of such a value plus its size, and keep the rest of the explanation intact.

Right now settings_import puts "백업 파일 파싱 실패: " in front of the parser's error text and passes the rest through unchanged. That text probably comes from a serde-style deserializer, judging by the "invalid value: integer `…`, expected u32 at line 1 column N" shape. It quotes the offending value word for word, so the size of the message depends on what the file contains. I could cap the whole message at some length, but that would cut off "expected u32" and the line and column, which are the parts that tell the user what is wrong. So I shorten only the quoted value. I keep its first 100 characters, then add "…" and the original length in bytes, as in "(10000000 바이트)". The backticks or quotes around it, the expectation and the position all stay as they are. The column must still point into the real file, which is why the cases expect 10000027 and 20000029.

The same limit applies to numbers in backticks and strings in double quotes. For non-ASCII text, the cut has to land on a character boundary, and the count must stay in bytes. Values at or below the limit probably should appear unchanged. The test pins down both kinds of value through a written bundle and checks the exact message, so the prefix, the ellipsis, the byte count and the position are all fixed.